The payment reminder should appear once the news/update tick has really finished: after the news balloon is up and the quiet update check is done. Today it relies on being connected to the timer after the news handler, which no longer holds once the tick's network requests run asynchronously. The reminder can then appear too early, before the balloon, or clash with it. The reminder should also look at the news balloon wherever it now lives, not at a member on the main window.

Right now `RemindAfterNews` hangs off `Timer1`'s timeout. The comment assumes that, being connected after the news handler, it runs once the whole tick is over. The news balloon check reads `LMDMessageHint1` straight off the window. Now the publisher work (news, quiet update check, banner, links, update base URL) is moving into `TPublisherServices`, and the tick's requests keep running after the timeout handler returns. So connection order no longer means the tick is over. I'll drive the reminder from the services object's `tickFinished` signal, which fires once the tick's requests have settled. I'll also ask the services object through `NewsBalloonShown()` whether the balloon is up, both for the first check and inside the `m_newsBalloonWait` poll. The window no longer owns the hint.

The existing edge cases stay as they are. If the window was closed while the requests waited, the `isVisible()` guard returns early. If the balloon is showing, the poll waits until it is hidden, then reminds only if the window is still visible. I need `publisher_services.h` here. Tests can't call `Timer1Timer` directly anymore. They have to run a tick and wait for its end, and they should pin down that the reminder comes exactly once on every path, and only after the news request and the update check.